Optional alpha companion pictures are found through a separate per-group disk snapshot, kept apart from the group's data load. The data load is the thing that reads each named file once. The folder listings that answer whether a companion exists should belong to that load. Whoever holds a load should get the same companions as a plain load, without extra disk probes.

Right now the picture loader skips optional alpha candidates when `PakMayHoldFile` says they cannot be there. A group load keeps a `DiskSnapshotScope` beside its `DataLoad` so that those checks use folder listings taken once per group. That makes two mechanisms for one job. The group's load already answers questions about files, so `DataFileExists` should decide on the candidates, and the listings should come from whatever load is current. Then I can drop `DiskSnapshot.h` from the loader and the resource manager. The snapshot member also goes, and the prefetch bookkeeping folds into the per-group picture plan.

This test in the alpha companion suite compares plain loads with loads made under a scope. Its scope now has to be a `DataLoadScope` over a fresh `DataLoad`, and its name should say a load's listings instead of a group's. It must still pin down that every case finds the same companion whether or not a load is current. That includes cases where the picture or the companion is absent, and the check on null results stays as it is.